A file URL with a relative path, such as "file:name", is currently resolved against the process's working folder. That makes the result depend on where the program happens to run. Such URLs should fail as `unsupportedUrl` (-1002), the same way other relative URLs do. The session's documentation should say this.

The doc comment on the session class says that http, https and file load, and that any other scheme or a relative URL fails as `unsupportedUrl`. A URL like "file:a%20file.bin" has a scheme, so it probably gets past the relative-URL check. `FileRead::open` then checks the host and hands `url.path()` to `filePath`. Since that path does not start with '/', the file is looked up from the working folder. I want it rejected as `unsupportedUrl` right after the local-host check, before any path conversion. Mapping it to `badUrl` would blur it with the undecodable-path and foreign-host cases.

An empty path already ends in `badUrl` through the `path->empty()` branch, so the new check only triggers on a path that is non-empty and does not start with '/'. The comment above needs a clause saying a file URL with a non-absolute path counts as relative. Tests should cover "file:" with a bare name and with the absolute base minus its leading slash, and both should give `unsupportedUrl`.